The `render` command can draw a stored chart to PNG or PDF and write its shown samples as CSV. It cannot produce the page the chart tab prints. Headless users want that printed page as a PDF report from the command line, selectable with a `--report FILE` option alongside the existing outputs.

In the command table, the `render` entry declares the valued options chart, png, pdf, csv, db and size. Its help text says at least one of `--png`, `--pdf` or `--csv` is required. `checkRender` enforces that rule, and `render` walks a small table that pairs each option with a save function. The printed-page output already exists as `saveChartReport` in the chart report code. The cleanest way to expose it is as one more entry in that table, under the `report` option name. That keeps every output independent and combinable. Overloading `--pdf` would blur the vector picture and the report into one output.

In this file I need to register `valued("report", "FILE")` and rewrite the usage and description text. The help has to wrap onto a second line with the column alignment intact, and it has to list `--report` as satisfying the "at least one" rule. The error message in `checkRender` should name it too. A test should check that `render` with only `--report` passes validation and writes a non-empty PDF. It should also confirm that omitting every output still fails with the updated message.